In the parameter picker, pressing "ƒ" to add a formula goes wrong when the well database server is away. The formula editor opens the database for itself. If the server has stopped, or takes the connection but never answers, the click can hang or let the failure escape, and the user loses the picker and what they had checked. Instead, the user should get a short error within the answer time-out explaining why the formula was not added. The picker should stay open, so they can still check parameters and confirm with OK.

Today `TdlgSelectParam::btnFormulaEditorClick` sets up the formula properties dialog and calls `dlg.EditNewRow(row)` with no guard. When the result is `mrOk` it refreshes the list. The editor reaches the well database on its own. With the server gone, that call probably throws out of the click handler, and nothing in the picker catches it. `AppendFormulas` has a similar weak spot. It asks `wells->Formulas(FFormulaSubset)` whenever formulas are selected and a well module exists, without checking that the module is still connected and without catching a failure. So building the list can also break on a lost server.

I want the picker to own its recovery, and I will not change the editor for this. The editor is probably opened from other places that handle failure their own way. The picker is the caller that knows the user can go on without the formula. In the click handler I will wrap `EditNewRow` in a try/catch. On failure it logs through `DebugLog`, shows `MessageDlg` with "Формула не добавлена: " followed by the exception text, and returns without refreshing. In `AppendFormulas` I will skip the query when `wells->Connected()` is false. If the query fails while connected, I catch the error, log it, and pass it to `WellDatabaseCallFailed`, so the rest of the list is still built and the well module learns its server is away. I should check that this call is what makes `Wells->Lost()` become true.

There are two ways the server can be away, and they fail differently. A stopped server refuses quickly. A server that accepts the connection but never answers only fails once the database layer's answer time-out fires. That time-out, which appears as `WellAnswerTimeoutMs` in the dictionary test, is what keeps the click from hanging. The picker adds no wait of its own, so the limit comes from there.

The new test needs a real Firebird server. It starts `TTestFirebirdServer` and skips when the server package is not installed. The well module reaches the server through a `TStallingRelay`, which can stop forwarding on demand. I reset `Wells`, point `TdmWells::SetRemoteComputerName` at "127.0.0.1" and the relay's port, open the module, and post a formula "На сервере" in subset S101. That way I can first see the server's formulas offered under "Формулы/На сервере" while it answers. The test runs two cases in a loop: the relay stalls, and the server is stopped. Each case starts by un-stalling the relay, reconnecting if the module is no longer connected, and clearing the recorded messages and dialogs.

Inside the scripted picker, the test first checks that the formula node is offered. It then makes the server away and clicks "ƒ" through a real mouse event on the top-level window. A small helper does this: it asserts the window has a handle and clicks the button's centre mapped into that window. This sends the click through Qt's event delivery the way a user would, not through a direct call. The test pins several things down. The click takes under 5000 ms. Exactly one message is shown: "Формула не добавлена: база данных скважин недоступна: сервер недоступен". The formula properties dialog never appears among the shown dialogs. The picker also keeps working: the test checks "Данные по глубине/Бурение/Тал. блок" via its state image, sees OK enabled, clicks it, and expects `mrOk`, a single chosen parameter with GID 103, and `Wells->Lost()` true.

The exact message text probably comes from the well module's exception. The test therefore also pins the wording the database layer produces for both failures. If that wording differs between the stall and the stop, the expectation will tell me, and I will need to look at where it is built.